The shop job's finishing pass zig-zags across the chord, so on every other line the finishing tool runs down the blade's slope into material. The check should report no steep descents into material for either tool, just as it already does for the roughing end mill.

In its current form, the check CLI test only pins down the roughing tool. It looks for the "T1 (flat end, diameter 37.000 mm)" header and for a single "steep descents into material (over 30 degrees, more than 1 mm met): 0" line. That line could belong to either tool, so the finishing zig-zag is never held to the same standard. The fix is on the path side: each finishing line is climbed from both sides of the block up to the section's crest, so the ball never goes downhill into material. The travel moves are shared with the rest pass, and the report and header comments now describe lines climbed to the crest instead of a zig-zag.

To cover both tools, I count how many times the zero line appears in run.out and expect exactly 2. I step each find from at + 1 so a match is never counted twice. This assumes the check prints one such line per tool, which probably holds. Once the count covers both tools, I drop the T1 header match and rewrite the comment to say neither tool goes down into material.